A series of funds takes far longer than it should, because every fund walks each of its stocks one trading day at a time, just as a single fund does. Series runs should be much faster, but every fund in a series must still report exactly the same stats.csv risk figures as that fund would when run alone with the same start and end dates.

Today `FundRunner::run` loops over the fund's days and calls `runDay` for each one. `runDay` moves every stock forward by calling `rebalance` with `until` set to that day, then adds up the slot values. In a series that means a great many short walks. I want a series fund to make one walk per stock, to the end of its period. So I split `runDay` into `advance`, which moves one stock to a given day and does its initial purchase first, and `addUp`, which totals the values. The daily values still feed the risk tracker, so `rebalance` has to record each stock's value at the end of every fund day it passes. That is shares plus `shares2` at the day's last price, plus cash, written into a per-day array through an optional valuation pointer on the engine. The record path values the earlier days when a later date arrives. The whole-day skipping path must set `last` from each skipped day, and a final fill up to `until + 1` covers the remaining days, which includes days after a delisting.

Splits, a late listing and a delisting are where the two paths could drift apart. The test should run a monthly series over five codes and take every seventh fund. It should rerun each of those funds as a single run with the same dates and require its stats.csv line to match exactly.